When the running instance cannot accept a waiting second start because the process is out of file descriptors or memory, the listener stays armed. The pending connection keeps the socket readable, so the main loop wakes again at once and spins, burning CPU for as long as the shortage lasts. The running instance should instead pause briefly and then try again. The queued start must not be dropped: it should be taken and its message delivered once resources are free. Interrupted or aborted accepts should simply be retried rather than treated as an empty queue.

Right now `accept_all` treats any failure of `accept4` as "nothing more waiting" and returns true, which leaves the listener's watch in place. That fits EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still in the backlog, so the socket stays readable. The watch fires again immediately, accept fails again, and the loop runs hot without making progress. EINTR and ECONNABORTED also end the loop early. Those are harmless but wrong in spirit, since more connections may be queued behind them, so I'll `continue` on both.

For resource errors I want the listener disarmed for a short while. Returning false from `accept_all` already disarms it: that is the path used when `kMaxConnections` is reached, and `on_listen_ready` then drops its source. On top of that I'll schedule a one-shot timeout, `kRetryAcceptMs` at 200 ms, stored in a new `retry_` member. When it fires, `on_retry` clears `retry_` and re-arms the listener, but only if `source_` is still 0. The guard on `retry_` keeps a second timer from being stacked. I'm not using the reserved-spare-descriptor trick (close the spare, accept, close the client), because that discards the waiting start, and the point is to serve it later. Sleeping inline would block the loop, so that is out too.

Two other places need changes. `close()` re-arms the listener whenever a connection finishes. It must not do that while a retry is pending, otherwise a connection closing during the pause would undo it and bring the spin back, so its condition also checks `!retry_`. The destructor has to remove `retry_` alongside `source_` so the timer never fires into a destroyed object. The header gains `on_retry` and `retry_`. When the retry fires while the server is still full, `watch_listener` probably leads back into the same full-check logic. That still needs a look, but the full path already handles it.

The test needs to starve descriptors for real. I'll queue a connection that has already sent a hand-over message, then lower RLIMIT_NOFILE to the lowest free descriptor number. I'll measure process CPU over a fixed sleep to show no spinning, then restore the limit and check that exactly one message arrives within a bound. It runs as a death test because it changes process-wide limits.